In the settings-import preview sheet, the classification badges on plan cards and comparison rows show only text. The arrow between a comparison row's before and after values is a "→" text glyph that keeps pointing right even after a narrow sheet stacks the row. Badges should carry a symbol for their kind. A stacked row's arrow should point down, lowered to the values, so the sheet reads correctly at every width.

Right now the view builds each badge from a bare label string through `changePlanLabel`. The arrow is a themed label holding "→", with a top margin passed in by the caller. Neither knows which symbol goes with which classification, and neither knows whether the row is side by side or stacked. So a comparison row that a `FitToWidth` arranges vertically still shows a rightward arrow. I want these choices in the texts module, where I can test them without widgets, and not scattered in view code. I'll add a `ChangePlanBadge` (label plus symbol): "slider.horizontal.3" for control path, "checkmark.shield" for risk, "hand.tap" for side-effect policy. `changePlanBadges` returns the three badges in card order. `comparisonBadges` returns two, leaving out the risk. `comparisonArrow` maps a `FitArrangement` to "arrow.down" with 11 top padding for vertical, and "arrow.right" with 0 otherwise. This header then needs the fit-arrangement include, and both types get defaulted equality for tests.

The view must switch to `SymbolImage` for the arrow and give `StatusPill` a symbol. The comparison arrow has to follow its row's arrangement, while plan-card arrows stay right. Tests should pin the order and symbols of badges, using an entry with unusual classes so labels and symbols can't coincide. They should also pin both arrow cases, and, in the widget test, check that stacked rows point down and that values fit in two lines at the minimum width.